The audit log records a write to a relay only once its answer is in. If the program is killed or interrupted while a request is on the wire, the log shows nothing of a write the relay may already have taken. Each write should be logged as sent before its request goes out. When read back, it should appear as a single entry carrying its eventual answer, or stay marked "sent, answer unknown" if no answer ever came. Logs written by older versions, whose lines carry no such link, must still read exactly as before.

Today an AuditEntry holds a time, a parameter name, old and new values and an answer, and readEntries returns lines in the order they were written, filtered by a starting time. For a write to be visible before its outcome is known, it has to appear in the log twice: once as sent, then again with the answer. The reader then has to join those two lines. I will give AuditEntry an id field. The sent line and the answer line share that id, and readEntries folds an answer into the earlier sent line. The merged entry keeps its original position and time but takes the later answer. Entries whose id is empty are never joined, which keeps old logs, and reads and no-answer entries, unchanged. A sent line with no matching answer stays as it is, and readableLine should render it with "  sent, answer unknown". The sent marker and the no-answer value become named constants in AuditAnswer, so that writer, reader and tests agree on them.

One alternative is to rewrite the sent line in place once the answer arrives. I reject it: an append-only log survives a kill mid-write, and an in-place edit would not. The "since" filter needs care. It should apply to the sent line's time, not the answer's time. An answer that falls after the cutoff must not resurrect, or duplicate, an entry whose sent line came before it.

The existing entryAt helper in the tests builds an AuditEntry by aggregate initialisation, so it needs the new id member initialised as empty. The new test should write a mixed file: a line without an id, two sent writes, an answer for one of them, and a no-answer line. It then checks that readEntries returns four entries in sent order, that the unanswered write stays sent, and that filtering from second two on returns the tail. Finally it checks that the readable form of a lone sent entry ends with the unknown-answer wording.